RunIsolated promises to wait at most timeoutMs for the child, but the wait is only bounded while it reads the result pipe. If the child closes its end of that pipe and then keeps running, the reading sees the pipe closed and the caller then blocks in waitpid with no limit. A library that closes descriptors it does not own can do this, and the caller hangs forever. The timeout should cover the child's whole run, the result and the child's end alike. A child still alive at the deadline should be killed and reaped before the call returns, with a timed-out outcome.

Today RunIsolated closes the write end after forking and reads with ReadUntilEnd against a deadline. Only if that reading fails does it send SIGKILL. Then it always calls WaitForChild, which loops on waitpid(child, &status, 0) and retries only on EINTR. The pipe closing stands in for the child ending. That holds as long as the child's copy of the write end lives as long as the child. When something in the child closes every descriptor and then hangs or pauses, ReadUntilEnd returns true on end-of-file, nothing is killed, and the blocking waitpid never returns.

The fix is to make the deadline cover both steps. I want a wait for the child that takes the same deadline and returns false once it passes. I also want the timed-out path to kill and reap in one place, after both steps. A plain blocking waitpid cannot be bounded. A SIGCHLD handler or an alarm would touch process-wide state that a library call should not own. So I check with waitpid(WNOHANG) and sleep in poll between checks. To avoid a busy loop, I open a pidfd with the raw SYS_pidfd_open syscall right after forking and before any reaping, so the pid still refers to our child. Polling that descriptor with the time left wakes exactly when the child ends. Where the kernel has no pidfd_open the call gives -1. A pollfd with fd -1 is ignored, so the poll just sleeps, and I cap that sleep at a short interval (kLookAgainMs, 10 ms) so the child is checked again soon.

There are some edge cases. A waitpid error other than EINTR ends the wait with status -1 rather than spinning. The remaining time is computed the same way as in ReadUntilEnd, so I pull it into a TimeLeft helper. After SIGKILL, a blocking waitpid is fine because the child ends at once. I keep it in a small ReapKilledChild helper that retries only on EINTR. The pidfd and the read end are both closed before the outcome is decided. The header comment on RunIsolated should say that the timeout covers the child's end and that a child still alive at the deadline is killed and reaped.

The test has to show that no unbounded wait happens. It must not take real time, and it must not hang under the old code. In the test file I define clock_gettime, poll, kill and waitpid with C linkage, each forwarding to the raw syscall, and I switch their extra behaviour on with a watched flag. A monotonic clock read adds a simulated offset. A poll that finds nothing ready adds its whole timeout to that offset and returns at once. A kill with SIGKILL records the pid. A blocking waitpid on a child that is still running and was not killed is counted, and the child is then killed, so the old code ends instead of hanging.

There is an ordering problem. With simulated time, the first poll in ReadUntilEnd could use up the deadline before the child has closed its descriptors, and the test would never reach the bad path. So the child closes every descriptor from 3 upward except a side pipe, writes one byte on it, and then pauses forever. The first watched poll reads that byte before it looks at the result pipe.

The test then pins down four things: no wait without a deadline happened, the outcome is eTimedOut, the child was killed, and a later waitpid with WNOHANG on it returns -1 because it was already reaped. The timeout is kHangGuardMs, which passes only on the simulated clock.